The longest-name coverage test only checks that seat names read whole in four diplomacy dialogs. The contract answer dialog, both treaty window modes, the diplomacy window and the contract messages also draw seat names, so a truncated name there goes unnoticed. Extend coverage to them.

The test TheLongestNameReadsWholeWhereNamesAreDrawn builds a sweep from AddObjectWindows and AddDiplomacyWindows. It then keeps only the variants whose name matches "seat choice", "agreement list", "shipments window" or "agreement editor", and renders each one to check the longest seat name appears uncut. Other dialogs that draw seat names are filtered out, so a clipped name in them would pass. I'll add "contract answer", both "treaty window" variants (proposing and answering) and "diplomacy window" to the filter by name. The names have to match the sweep's variant names exactly, or the variant is silently skipped, so I'll check them against AddDiplomacyWindows.

The message window is not a sweep variant. I'll add a separate "message window, contracts" case whose setup calls ClearAllMessages, posts every MessageCase from the messages list into player 0's message list with its ints, and then opens the message window. That covers contract messages that name both seats above their Answer button and their answer. The existing loop with SCOPED_TRACE and WinResetAll runs it unchanged.